When a category is pasted over an existing one, a version of that category written by another copy since this copy read it is silently overwritten and lost. The paste should still replace the category, but that other version must be kept and announced first.

Right now PasteCategory unlocks the category and calls saveCategoryFile with the pasted document. That write is atomic, so the file ends up holding either the old category or the new one, never a mix. It does not look at whether the file on disk still matches what this session read, though. A version another machine wrote in the meantime is replaced without anyone seeing it. That can easily happen while the user is reading the paste confirmation. Refusing the paste would go against what the user asked for. So I add a CategorySession method, keepOtherVersionBeforeReplace. It compares the file with the session's known disk version. If they differ, it writes the other version out as a conflict copy and announces the path in an information message.

PasteCategory calls it before unlocking. It saves only if the method returns true. If the version was never known, the file is unchanged or the file is gone, the method returns true. If the read or the conflict copy fails, the method returns false. It reports an error when the copy fails. In that case nothing is written. hideSaveButton still runs in both cases. The test writes during the confirmation. It checks that the paste landed, that exactly one information message was shown, and that the conflict copy named in it holds the other bytes.